The comment on the fallback when a split cannot fit both minimums claims the zero result is for extents "below a pixel". The real threshold is SmallestPercentWhole, so readers are misled. One line in the match check also runs past the line-length limit. Behaviour must stay exactly as it is.

The `gives` lambda accepts a candidate first length when it lies within 0 and `whole`, its share is within 0.45 of `percent`, and both `first >= a` and `whole - first >= b` hold. When `exactFirst` finds nothing with the minimums, the code retries with zero minimums, but only if `node.value > 0` and `whole >= SmallestPercentWhole`. Otherwise it returns 0. The comment says the 0 happens when the extent is "below a pixel". That ties the cutoff to a pixel, but it is governed by `SmallestPercentWhole`, which probably does not equal one pixel. I am rewording it to say the extent is too small to hold a percentage, and that the generator then writes 0% every time.

The lambda's return expression is too long, so I am rewrapping it. I am keeping the conditions in the same order so the short-circuit evaluation is unchanged. This is purely cosmetic. No logic changes, so the existing tests should pass untouched, and no new test is needed.